The naming-option checkboxes that save themselves as soon as they are toggled ("保留性别倾向相反的名字" and "只列出搭配通顺的名字") each carry their own copy of the same read-modify-write code for the settings file. They should share one way of saving an option, so that later changes apply everywhere and no handler drifts.

Right now the anySexLean_ toggle handler in buildModePage and the smoothPairsOnly_ handler on the baby page do the same steps. Each loads kSettingsFile from the data folder, falling back to an empty IniFile if loading fails. It reads the profile with readNamingOptions, sets one field, writes it back with writeNamingOptions, creates the folder while ignoring the error_code, and saves. The only difference between the two is which field they set. I'll move these steps into one free function in divuza::ui, declared next to BabyPage. It takes the data folder and a callback that changes the BabyProfile. Each lambda then becomes one call.

I'm passing a callback rather than, say, a field pointer plus a bool. That keeps the function open to options that are not booleans, such as the elders' names the header mentions. The behaviour must stay the same: other keys in the file are kept, and a missing file or folder is still created. A test should check that smoothPairsOnly defaults to on for a file without the key, and that toggling the box is remembered.